The video mixing renderer builds its own child widget inside whatever clipping window it is handed, and it paints the picture there itself. A command-line job has no window and no widget application, and creating a widget in that state stops the program. Jobs still need the renderer to decode, compose and keep the current picture so that grabs work, including the burnt-in inlay. The renderer should make no widgets at all. The host decides how the picture is shown, and the renderer only tells it where and when to draw. With no host, playback and grabs carry on as before.

Today `SetVideoClippingWindow` takes a `QWidget`. It deletes any earlier surface and creates a private widget class as a child of that window. That class paints black, then draws `ComposedPicture()` into `PictureTarget(size())`. The renderer places it with `setGeometry` and `raise`, and deletes it in its destructor. Every `update()` and `repaint()` call goes to that widget, including the one relayed from the streaming thread through the `MessageWindow`. The renderer is therefore tied to QtWidgets. Even its own tests have to show a real `QWidget` and read pixels back with `grab()`.

The cause of the job failure is simple. Attaching the renderer to a window means a widget gets made, so widget creation lives inside the filter. I could guard it behind a "no window" check. But then the renderer would still own a painting class and would still decide how it is shown. A host without widgets would have no way to be told that a new frame arrived.

I would rather invert it. The renderer keeps a pointer to a small abstract `VideoSurface` with three calls: `Place(QRect)`, `Update()` and `Repaint()`. It does not own that surface. `SetVideoClippingWindow(VideoSurface*)` stores the pointer and calls `PlaceSurface`, which passes the destination rectangle and asks for an update. `RepaintVideo` accepts only the current surface. The relay, `SetAspectRatioMode`, `SetOutputRect` and the alpha bitmap path all call `Update()` where they used to call `update()`. The destructor becomes the default, because deleting the surface is no longer the renderer's job. The painting code, with its black fill, smooth scaling and transparency to mouse events, moves to whoever hosts a window. That is probably the video manager, so its widget side needs a look. A job simply passes no surface.

A few edge cases matter here. If the surface is set before any graph is built, it must still be placed at the destination that was already given. Moving the destination must place it again. A null surface, or one that is not the current surface, must make `RepaintVideo` return `E_INVALIDARG`. With no surface attached, the two checks together cover the null case. A detached surface must receive nothing further, and frames must still be drawn and the current image kept, so that grabs keep working. Since the renderer now holds a non-owning pointer, the test rig's destructor clears it before the recording surface goes away.

In this test file the rig swaps its `QWidget` for a `RecordingSurface`. The `QWidget` include goes. The two checks that grabbed the shown window are dropped: the inlay pixel in the paused picture and the letterbox band. `ComposedPicture` and `PictureTarget` still cover those, and checking what a widget shows belongs with whoever paints it now.

A new test should pin down the whole contract. `VideoClippingWindow()` starts as null and then returns the surface. Giving the surface places it at QRect(10, 10, 640, 360), and moving the destination places it at QRect(0, 20, 320, 180). While running, the update count is at least `FramesDrawn()`, and more than three frames get drawn. In pause, the flip via `SetOutputRect`, the letterbox mode and turning the inlay off each raise the count. `RepaintVideo` rejects a stranger and null without repainting, then repaints exactly once for the right surface. After detaching, running again draws more frames, adds no updates, and leaves a non-null current image.